The main window offers no way to see how well a wheel method actually covers the numbers. Users can view, list, compare and print grids, but nothing shows a method's coverage. The Utilisation menu should gain a "Method analysis" entry, reachable by Ctrl+M, that opens an analysis window for the chosen method.

Today TForm1's Utilisation menu holds four actions: view grids, list grids, compare with results and print grids. Each is a slot on TForm1 wired by object name in construitmenus, with its label in the legend table. There is no entry for analysing a method, although the coverage computation now exists. So I need one more slot, mAnalysedelamethode1Click, a menu entry with a Ctrl+M shortcut, and French and English legends.

The other commands pass windows held in contexte_, such as form7, to commande, and those windows are probably built at start-up. I would rather not add another window that every run pays for, so TForm1 keeps a std::unique_ptr<TAnalyse> and creates it from contexte_ on the first click, then calls exec. The header only needs a forward declaration of TAnalyse. The destructor then has to be defined where TAnalyse is complete, which still needs a look. A test should check that repeated clicks reuse the same window and that the shortcut triggers the same action.